After a help project compiles, the output check only reads back a sample of the listed files through chmlib. A file outside that sample can be missing from the .chm or stored wrong, and the build still reports success. A source file that cannot be opened is silently skipped. Every listed page should be looked up by name, as a viewer does, and compared in full with its source. The message should say whether chmlib could not find a page or found it with the wrong contents. Because this takes longer, the user should see that the read-back is running.

Today `HelpFileCheck::problem` first runs `headerProblem` and then, when chmlib is available, `sampleProblem`. That function opens the file with `chm_open`. It steps through `project.listedFiles()` from the end with a stride of `files.size() / kSampledFiles`, never less than one. For each picked file it resolves `/` plus the path relative to the project folder, checks the unit length, retrieves the object and compares the bytes. Below `2 * kSampledFiles` files the stride is one, so small projects are fully checked. Larger projects only get a spread of entries. A damaged or missing page between two sampled indices goes unnoticed. A source that fails to open is skipped with `continue`, so an unreadable input never counts as a problem.

Raising `kSampledFiles` would shrink the gap but not close it, and any sample size is a guess. I want every listed file checked, so the constant goes away. I'll move the per-file work into its own function, `storedProblem`, which takes the open `chmFile*`, the source path and a `QDir` for the project folder. The `QDir` is built once rather than once per file. The caller, now `readBackProblem`, loops over all listed files and stops at the first non-empty problem. It still calls `chm_close` on the way out.

The split also lets me give clearer messages. A source that cannot be read becomes "cannot read the source …", which is a real failure now. A failed resolve or a length mismatch becomes "chmlib does not find …", because to a viewer a missing page is a different fault from a damaged one. A short retrieve or a byte mismatch stays "chmlib reads … wrong". Some edge cases: an empty file list yields no problem, and zero-length sources need the resolve to report length zero. Each source is read whole and compared whole, so memory use follows the largest single page, not the project. Name handling is unchanged: `relativeFilePath` plus a leading slash, converted to UTF-8. So this probably keeps whatever case or encoding behaviour chmlib already had.

Reading every page back costs time in proportion to project size. In the caller that fills in the `Compile` result, I'll emit a progress line ("reading <name> back") just before `HelpFileCheck::problem` runs, so the pause has a label. The check only runs when `run.ok` is true, so failed compiles skip the read-back, though they still get the progress line. Other users of the old function name need a look, though it sits in an anonymous namespace.

Tests should use a project with more than `2 * kSampledFiles` files, where one file the old stride would have skipped is corrupted or left out of the output. That must now fail with the right message. I also want to cover an unreadable listed source, a page whose stored length differs from the source, and a clean compile that still passes with an empty problem string.